The data module's server-call wrappers for received cheques (AddCheckIn, AddDependentCheckIn, AddInitCheckIn, CheckInExist, PassCheckIn) take long runs of positional arguments. Several of them are adjacent QStrings: bank name, cheque number, branch name, account number, description. A caller that swaps two of them still compiles and quietly sends the wrong value to the server. The wrappers are moving to one argument with named fields. The received-cheque form must call them in that style, with the same values going to the same server parameters and no change in behaviour.

Right now the cheque form calls the data module positionally. In confirm(), CheckInExist gets three strings: the combo box text, Edit2 and Edit4. BitBtn1Click first copies the bank, number and description into locals. It then passes about nine positional arguments to AddDependentCheckIn or AddInitCheckIn, depending on m_mode. saveFree passes ten to AddCheckIn, ending with m_tafzili. clearAtEntry calls PassCheckIn(checkId, account, text). The call order is BankName, CheckNum, SHobehName, AccNum, which is not the on-screen order of Edit2/Edit3/Edit4. Nothing but the order says that Edit2 is the branch name and Edit4 the cheque number. That is the kind of mix-up the header change is meant to stop.

The data module header now declares CheckInExist(const CheckInExistArgs&), AddCheckIn(const AddCheckInArgs&), and AddDependentCheckIn/AddInitCheckIn(const CheckInArgs&). The structs come from a shared args header. PassCheckIn presumably changes the same way, so every call site here has to move to designated initializers. Designated initializers must list fields in declaration order. So I write them in the order the structs declare: CustomerId, BankName, CheckNum, SHobehName, AccNum, Cost, PDate, PassDate, Descr, plus CTafziliNO for AddCheckIn. I still need to check that dm1args.h really uses that order. For the existence check the order is BankName, SHobehName, CheckNum. For passing a cheque it is CheckID, BankMoien, Desr; the odd spelling of Desr has to match the struct as declared.

In BitBtn1Click the dependent and opening branches build the same cheque and differ only in the customer id. One is m_partyId, the other is CID from DM1->CustomerQuery1. I could copy the full initializer into both branches. Instead I use a small local lambda that takes the customer id and returns a CheckInArgs from the fields, and both branches call it inside their saveGuarded closures. The lambda reads the widgets when it is called, not up front. That is fine because the form can't change between confirm() and the save inside the same click handler. amount, pDate and due stay as locals because m_due.add needs them after the save. The bank, number and description locals are dropped, since nothing else uses them. saveFree builds an AddCheckInArgs, not a CheckInArgs, so it gets its own inline initializer with CTafziliNO = m_tafzili. m_tafzili is still set first by NaghdiOrAmaniCustomer, inside the same guarded block.

The order of the parameter values sent to the server must stay the same. In the data module, the shared receivedCheque helper lists CustomerId, BankName, CheckNum, SHobehName, AccNum, Cost, PDate, PassDate, Descr, which is the old positional order. So what travels to the server should stay the same. I should confirm that the CheckInExist and PassCheckIn bodies keep their old parameter names and order as well.

Edge cases are few. Cost is qint64 and is still converted to decimal text by amount() in the wrapper. The opening mode still reads CID from the customer query during the save, not before it. Clearing at entry still happens only when CheckBox1 is checked, and after AddCheckIn returns sanad.

For tests, the data module's call-recording test should get rows for AddCheckIn, AddDependentCheckIn, AddInitCheckIn, CheckInExist and PassCheckIn. Each row should pin the operation name and the exact QVariantList, with the cost as text, the way the NewCustomer and SaveCustomer rows already do. That catches any field that ends up in the wrong slot. Other forms that call these wrappers, such as issued cheques and transfers, probably need the same migration and should be checked.